kvfile_tree and xml_document expose their root pointer and node count as public data members. Any caller can overwrite them. The listing builder already does this when it grafts a scanned level under a folder: it reassigns the child list, parent links and count, then releases the level tree. Tree state should be readable through accessors and changed only by the tree itself, so its invariants cannot be broken from outside.

Today every walker starts from tree.root or doc.root as a field, and some callers read tree.count directly. That covers the variable-filling code here (count_entries, insert_folder_end_markers, fill_variables), the listing builder, the tests and a benchmark main. The one real writer I know of is listing_build::attach_subfolder. It sets folder->first_child and child_count from level.root and level.count, re-parents each child, and then calls level.release() so the level does not free them. That sequence belongs inside the tree. I'll move it into a tree method, adopt_children(folder, level), so the tree keeps ownership and links consistent. The alternative is a public setter, but that would just keep the hole open.

Most of the work is mechanical. Every read of root or count becomes root() or count(), and xml_document::root gets the same treatment. Behaviour here should not change, since the loops only read the root. The compiler will flag any call site I miss. Tests should cover the adopt path. After adopting, the folder's children should have the folder as parent, child_count should match what the level held, and the level should no longer own or free those nodes. An empty level is an edge case worth a check too, and I probably need to look at how count() moves on the adopting tree.